Many window headers each repeat the same long list of forward declarations for Qt widget classes and for hv::Grid and hv::GridView. These lists drift apart and add clutter. Each header should get those declarations from one shared place, so that adding or renaming a widget type is done once.

Today the options window header forward-declares QCheckBox, QComboBox, QGridLayout, QGroupBox, QHBoxLayout, QLabel, QLineEdit, QPushButton, QRadioButton, QTabWidget and QTimer, and opens namespace hv for Grid and GridView. Most other window headers hold near copies of the same block, each a slightly different subset such as QDateEdit, QFrame, QVBoxLayout, QBoxLayout or QPlainTextEdit. I want one shared forwards header, widgets/WidgetForwards.h, that declares the union of all these names. Each window header then includes it and drops its own block. Declaring a few extra names in a header costs nothing. Including the full Qt headers instead would slow builds for no gain.

The shared header has to cover every class any of these headers used, or a header that now relies on it stops compiling. Declarations that are not widgets stay local: QPoint, lookup::CustomerFilter and hv::PrinterDevice. That means the hv namespace remains open in the label-printing header for PrinterDevice only. There is nothing to test at runtime. A clean build of every header that includes the new file is the check.